In the log mask dialog, text in the mask grid that is too wide for its cell is cut off, and hovering over it shows nothing. The full cell text should pop up as a hint on hover, as the other log and table grids now do.

Right now TFormMaskLog builds the StrgMask grid and places its inline editor on cell changes. Nothing listens for mouse movement over the grid, so a clipped mask value or title stays unreadable unless the user opens the editor. The other grid dialogs are getting the same hint behaviour: a mouse-move filter on the grid's viewport that calls ShowClippedTextHint with the grid, the coordinates and the dialog. I'll use that same pair here rather than set tooltips per cell. Tooltips set per cell would go stale whenever the text is edited, and they would show even when the text fits.

I'll install the filter on StrgMask->viewport(), not on the grid itself, because mouse events arrive at the viewport and the coordinates must be viewport-relative for the cell lookup. The filter is created with the viewport as the object it watches, and probably as its parent too, which would tie its lifetime to the grid; I still need to check that. I'll add a StrgMaskMouseMove(int, int) slot to the header and include HintHelpers.h and MouseMoveFilter.h. A test should hover a cell whose text is clipped and check the hint shows the full text. Over a cell whose text fits, it should check that a stale tooltip is cleared.